The syndicate detail works out a weekly spend from a fixed count of draws per week. A "Todos" syndicate is always charged for six draws, and a "Domingo" syndicate is not charged for its Sunday. Since late September 2022 there is a draw every day, so current figures come out too low. Older dates still need the older count. The weekly spend should follow the draw calendar in force on the day the detail is computed. Tests should be able to fix that day so the results stay reproducible.

Today `weeklySpend(record, price)` and `describeSyndicate(record, draws, price)` take no date, so the number of draws a syndicate plays each week is baked in. The existing test pins it down. Three simple bets at 0.5 on "Todos" give 9.0, which is six draws a week. "Martes" and "Sábado" each give 1.5, one draw a week. That was the Monday-to-Saturday game. The calendar tests now show a third era starting on 25 September 2022, when Sunday became a draw day and a week holds seven draws. A "Todos" syndicate today really costs 10.5 a week for those three bets, and a "Domingo" syndicate costs 1.5 rather than nothing.

The cause is that the per-week count ignores time. I will not simply change the constant to seven. A figure for 2021 would then be wrong. A "Domingo" syndicate in 2021, when no Sunday draw existed, should count zero draws. In 2010, in the any-day era, it should count one. The draw calendar already knows which era a date falls in. So `weeklySpend` should ask it, probably through `drawsPerWeek(days, date)`, how many draws the syndicate's days cover on a given date.

Which date, and where it comes from, matters. I could call the current date inside `describeSyndicate`, but then every test would depend on the clock. The calendar code already takes "always a fixed today" for that reason. So both functions take the reference date as a parameter, and the caller passes today. I take today and not the creation date, because the weekly spend describes what the syndicate costs to keep playing now. The draws-played count stays as it is. It already comes from the real draws since creation on the syndicate's days, so it follows history anyway.

There are some edge cases. A days field that names no day is counted as every draw, as before. In 2026 that means seven, not six. The 8-number multiple on "Lunes" still plays one draw a week, so its 14.0 must not move. `weeklySpendText` only formats a number and keeps "1,5 euros." and "9 euros.". A damaged bet count must still fail with error 9 before any spend is worked out, and adding the date should not change that.

Every caller of `describeSyndicate` and `weeklySpend` has to pass a date. That covers the syndicate detail screen and the report path that feeds `syndicateReportRow`, and probably anything that builds a syndicate summary. Each of those still needs a look to find where today comes from. Most likely it is the same fixed-today source the calendar status uses.

In the tests I add one constant, 20 August 2026, chosen because that year has a draw every day, and pass it to every `describeSyndicate` call. For the existing draws-played, hit-share, kind-line and corrupt-file tests the expected values stay the same, which shows the date touches only the spend. The weekly-spend test is renamed to say it counts the draws of the week on the syndicate's days. It checks "Todos" at 10.5 on that date and 9.0 on 1 May 2021, "Martes" at 1.5, and "Domingo" at 1.5 in 2026. The formatting checks stay as they are.